The diff command and the changed-field report after a write each carry their own copy of how an item is named ("Section / Item") and how a field value is rendered. The JSON and terminal text code likewise each decode UTF-8 separately. These copies can drift, so the two reports could disagree on the same field or name. Both should use one shared rendering, with output unchanged.

The diff file has two private helpers. `fieldText` trims the right end of `valueText(game, section, item, field, false, false)`, and `itemText` builds the section label, " / ", and `gameTextForTerminal(itemPathName(...))`. The file that reports changed fields has its own `fieldText`, which also wraps the result in `gameTextForTerminal`, and it builds the item part inline with the same expression as `itemText`. I want both to render a value through `fullValueText` from cli/value_forms. I still need to check that it gives the same text as the trimmed `valueText` with both flags false, or the diff lines will change. I'm making `itemText` public in the diff header so the changed-field report names items the same way. That is simpler than a third helper, because the diff already owns the wording of its lines. In the changed-field report, `gameTextForTerminal` now has to wrap `fullValueText` at the call site so the equality check and the raw-bytes fallback when a == b behave as before. The diff keeps comparing untranslated text and converts only when printing.

The JSON escaper's private `utf8Length(text, at)` repeats the validation `decodeUtf8` already does. I'm exposing a public `utf8Length(string_view)` built on a `valid` flag in `Decoded`. Tests should pin truncated, overlong, surrogate and out-of-range sequences to 0 and valid ones to their length, and check that the diff and change lines come out unchanged.